The login limit is meant to stop repeated failed password attempts against an account, but it currently counts failures per typed identifier. Where user names exist, an account can be reached by its user name or its e-mail, and each gets its own count, so failures against one account can be spread across the two and escape the limit. Failures should add to one count per account, whatever identifier reached it. Unknown identifiers should still be counted. Separately, registration should answer the new user's token straight away rather than logging in again, and report a registration conflict as 409.

Today `Login` builds one `LoginThrottleKey` from `loginAccountKey(identifier)` and the client address, asks `CountAttempt` with it, then calls `Authenticate`, which looks the user up itself. With user names enabled, it tries the user name first and falls back to e-mail. So "ana" and "ana@example.com" produce different keys and get separate counts, even though both land on the same account. Letter case is already folded inside `loginAccountKey`, so the gap lies only between different identifiers for one account.

The fix needs the account before counting, so I'll split `Authenticate` into `findLoginAccount`, which does the user-name-then-e-mail lookup, and `checkPassword`, which takes the lookup result and either verifies against the stored hash or burns the same bcrypt work on `kNoAccountHash` when there is no account. `Authenticate` becomes the two composed, so its behaviour stays the same. `Login` looks the account up once. It always counts the identifier key, and when an account is found it also counts a second key, "user:" plus the account id, for the same client. It then passes that same lookup result to `checkPassword` instead of looking the user up a second time. I considered replacing the identifier key with the account key, but keeping both means unknown identifiers are still limited and the existing per-identifier test keeps its meaning. On success, `ClearFailures` clears all the keys, so an earlier failure via the user name no longer counts against the account after a good login via the e-mail.

This changes the store interface. `CountAttempt` and `ClearFailures` now take a span of keys, and the refusal has to apply when any key is over the limit. The persistent implementation needs a look for that, and so does any other implementation. The in-memory test double records one vector of keys per call. A lookup that fails for reasons other than "not found" behaves like no account: only the identifier key is counted, and the password check fails the same way as before. The lookup now happens before the throttle check, so a refused attempt costs one lookup but no bcrypt work.

While I'm here, `notFound` should use `rekind` on the store's error instead of building a fresh `Error` from the message alone, so that only the kind changes.

For registration, the handler currently calls `RegisterAccount` and then `Authenticate` with the user name or e-mail chosen by a `LoginBy` flag. That runs a second lookup and a full bcrypt check for a user just created. If that login step fails, the client gets a 500 for an account that now exists. `RegisterAndLogIn` will register and then call `issueAccessToken` on the stored user directly. The `LoginBy` enum goes away, and the handler maps the single result's error kinds, adding `Conflict` to 409 alongside the existing 403 and 400.

Tests should pin the following. Failed logins by user name and by e-mail for the same seeded user each carry two keys, the second being "user:" plus the id with the client address, while their first keys differ. An unknown identifier carries only its own key. The existing case-folding test reads the first key of each attempt and still sees one shared account key that doesn't keep the typed text. A successful login clears the same keys that were counted.